The control-file reader names its locals and fields in camelCase: modifiedNs on the file identity, and lastPath, lastIdentity and lastText for the cached state in ReadControl. The code around it, and the other files being brought in line, use snake_case for variables and members. That leaves this file out of step and makes it harder to read and review. The wanted result is the same naming convention here, with no change at all to how the control file is detected, read, cached or versioned.

Today Identify fills a FileIdentity with device, inode, size and a modification time in nanoseconds. On Windows that time comes from whole-second st_mtime, elsewhere from st_mtim. ReadControl keeps a static path, identity and text behind a mutex. If the path and identity match, it returns the cached reading. Otherwise it reads the file and bumps the version only when the path or text actually differ. The logic is fine. The problem is only naming: modifiedNs and the three last* statics are camelCase, while device, inode and size already are not.

I'll rename modifiedNs to modified_ns and the statics to last_path, last_identity and last_text. I'll leave type and function names (FileIdentity, Identify, ReadControl, ParseControl) in PascalCase, since that matches the rest of the codebase. I'm not restructuring anything. The defaulted operator== compares members whatever they are called, so equality is unaffected. Both branches of the platform #ifdef have to be renamed, or one platform will fail to build. Because modified_ns is a public member of FileIdentity, I still need to search for any other use of the old name before I call this done.

No new test is needed, since behaviour is unchanged. It's enough that both platforms build and the existing tests around control-file reloading keep passing. The key thing they pin is that an unchanged file returns the same version, and that a changed text increments it.